Rendering a file today does everything on one thread. Each chunk is read from IN, passed through the plug-in's signal path, then quantised and written, and only then does the next chunk start. On a machine with spare cores, that time is wasted. With --threshold auto the input is also decoded twice, once to measure it and once to render it. Rendering should use the available cores and should read IN only once when its samples fit in a bounded amount of memory. The output must stay identical to the bit, and a batch that renders one file per core must not run out of memory.

Right now `Renderer::process` runs one loop over the input in chunks of `chunkFrames (options.blockSize)`. For each chunk it reads through `PcmWavReader` or the JUCE reader, copies the input for the band meters, and feeds the plot and loudness meters. It then cuts the chunk into host blocks that are also aligned to the reduction meter's cells, calls `processBlock`, and measures the output. Last, it either writes floats or quantises through `Quantiser`, counts clipped samples, and writes. `chooseThreshold` repeats the same reading loop on its own to feed a `LoudnessMeter` and a `BandEnergyMeter`. It then works out the threshold, the fallback reasons and the notes inline, using the `autoThresholdAboveLoudness` and `noSibilanceBelowLoudness` constants in the header. Reading, processing and writing all wait on each other, and auto mode decodes the file twice.

The three phases are independent apart from their order, so I want to split them into stages and run them through a `ChunkPipeline` as reader, middle stage and writer. They can then run on three threads when there are cores for it, or on the caller's thread otherwise. I'll move reading, including the "file is damaged" failure, into `ChunkReader`. Metering plus block-cut processing goes into `SignalStage`, which gets the meters, the plot flag and both loudness meters. Quantising and writing, with the clipped count and the disk-full failure, go into `ChunkWriter`. The middle stage keeps the progress callback and the "interrupted" failure. Afterwards `process` adds `write.clippedSamples()` to `summary.clippedSamples`. The processor itself stays on one thread in chunk order, so its state evolves as before and the bytes cannot change. That is why I don't split a single file's signal path across threads; that would break the bit-exact promise. The threshold arithmetic moves into `AutoThreshold`, and `chooseThreshold` shrinks to a pipeline run with no writer plus `level.choose(...)`. The constants leave the renderer's public interface along with it.

To avoid the second decode, `render` creates one pipeline and a float buffer. When `sizeof (float) * numChannels * length` is within `memoryLimit`, the buffer is sized to the whole file and `chooseThreshold` hands it to `ChunkReader` to keep. `process` then reads from `ChunkReader::fromMemory` when the buffer has samples, and from the file otherwise. I'm choosing a limit over always buffering because batches run one file per core. The header default of 384 MiB is documented as holding 17 minutes of stereo at 48 kHz. Longer files just get read twice. `setMemoryLimit` and `setThreaded` make both choices controllable. By default `threaded` is on when `availableCores() >= 2`.

There are edge cases to handle. A buffer is only allocated in auto mode, so without it `memory` stays empty and the file path is used. The size check has to be done in `juce::int64` before narrowing `length` to `int` for `setSize`. It is probably worth checking that the limit keeps lengths inside `int` range. Progress in the measuring pass still reports 0.0, as it did before. Failures must stop all three threads cleanly, and a failed interrupt must still return "interrupted; nothing was written".

The command-line tool probably needs a way to force single-threaded runs and to set the memory limit. The header needs the new signatures and fields. Any tests or callers that used `Renderer::autoThresholdAboveLoudness` will have to move to wherever `AutoThreshold` exposes it, which still needs a look.

Tests should pin down the main promises. A threaded and a non-threaded render must produce identical output bytes and identical summaries, including clipped counts and meter results. An auto-threshold render with the memory limit at zero must match one that buffers the file. A damaged input must still fail with its position in seconds, in both modes. Cancelling through progress must return the interrupted message without hanging the threads.